The program sets a single 32 × 32 window icon. Title bars, task bars and high-DPI desktops therefore show it scaled up or down, and it looks blurry or blocky there. Every window should carry an icon that offers a proper render at each size a desktop commonly asks for, from 16 up to 256 pixels. A test should guard this.

Today runProgram calls QApplication::setWindowIcon with one file, the 32-pixel PNG from the resources. Any other size the window manager wants has to be scaled from that one image. I want the resources to hold a render for each of 16, 24, 32, 48, 64, 128 and 256 pixels, and one function to build a QIcon that adds each file at its own size. Declaring programIcon in app/programforms.h lets the tests reach the exact icon the program sets, so they don't have to rebuild it. Adding seven files is more work than loading one, so I'll set the icon through a zero-delay single-shot timer once the chooser is shown. That puts the first window on screen before the icon arrives.

The test should check that availableSizes lists exactly seven sizes and that each of the seven is among them. For each size, the pixmap it returns should be that size and not stretched. The bottom-left corner should be transparent. A point near the middle should have some opacity, so a blank or mislabelled file fails the test. I check two points, the centre and one a third of the way across, because the artwork's shape may leave one of them empty.